Tables in FB2 books read badly: each cell comes out as its own line, so a row's cells are scattered down the page. Each row should read as one line with its cells set apart. Separately, HTML books show no author even when the page names one in its author meta tag.

Right now `isLine` counts `td` and `th` along with `p`, `v`, `tr` and the rest. So in `readFb2`, every cell's start tag calls `text.endLine()` and breaks the row apart. `TextBuilder` already has `addCellBreak`, which the DOCX and ODT readers use for their cells. I'll take `td` and `th` out of `isLine` and give them their own branch that calls `addCellBreak`. That branch has to come before the `isLine` test in the chain. `tr` keeps ending the line, so each row still gets its own line. I'm only adding the break at a cell's start, unlike DOCX, which adds one at both the start and the end of `tc`. I still need to check how `addCellBreak` behaves right after a line ends, for the first cell of a row. I'm matching the HTML reader, which is also dropping its line break at cell ends.

For HTML, `readHtmlPage` now returns an `author` taken from the first `meta name="author"`, matched without regard to case. `readHtml` only copies the title, so I'll keep the whole `HtmlPage` in a local and copy both fields. Tests should check that a two-row FB2 table gives two lines, each holding both cells. They should also check that an HTML page with `<meta name="Author" content="...">` fills `book.author`.